In the helper that checks an inside/outside dialog kept its entries after a refusal, the optional wind and height checks sit in branches. The test code should state these conditional expectations the same flat way the neighbouring tests do now, while checking exactly the same thing.

ExpectEntriesKept checks that the dialog's radio button, cladding combo and emissivity edit still hold what was entered. Then, only when r.wind or r.height is a non-empty C string, it compares TntEdit2 or TntEdit3 against it inside an if block. The related test files are being tidied the same way. For example, the bare-steel emissivity check becomes a single EXPECT_TRUE with "not applicable or holds". I want this helper to read the same, so each optional field becomes one line.

The meaning has to stay identical. An empty string for wind or height means "don't care", and the short-circuit in !*r.wind || text == r.wind keeps that. The comparison is QString against const char*, the same as before. What I give up is EXPECT_EQ's printout of both values on failure. r.what is still streamed, which names the case. I accept that loss for uniformity. The test should still pass for refusals with and without wind and height values.